Results tables saved by the Windows versions of the program hold the video's path in the Windows code page. When such a table is loaded here, a name like "München" comes through as invalid bytes. The video beside it is then not found, and the text reads wrong. Loading should read these tables correctly and find their video. Tables already in UTF-8 must load unchanged.

Today LoadResultCsvText rejects files that are too large or contain a NUL, strips an optional UTF-8 byte-order mark, splits the text into lines and checks each line's length. It never looks at the encoding. A Windows-1252 path such as "M\xFCnchen.avi" is kept as raw bytes, so it matches no UTF-8 file name on disk. I will convert only when the file carries no byte-order mark, because a file with the mark declares itself UTF-8. Before stripping the mark, I record whether it was there. I also convert line by line, using IsValidUtf8 and Windows1252ToUtf8, rather than deciding for the whole file. That way a UTF-8 table with one note typed in a code-page editor keeps its good lines, and only the bad lines change.

One edge case is a line whose last UTF-8 sequence is cut short. It is not valid UTF-8, so the whole line is converted byte by byte, and a lone "\xC2" becomes "\xC3\x82". The conversion runs after the line-length check, so the length limit applies to the raw bytes and not the longer converted text. The header comment describing the loader's contract needs a sentence about this. Tests should pin down three cases. A code-page file must find its UTF-8-named video. UTF-8 files, with and without the mark, must load unchanged. A mixed file must convert only its invalid lines, including the truncated one.